The plot tool draws its pages directly with cairo. That ties `scenc plot` to a library that isn't available everywhere, and on Windows in particular it should still produce a chart. The canvas and the charts drawn on it should work on whatever drawing backend the system provides. Output on the existing platforms should look the same as before. Where a system can't write a format (Windows writes PNG only), the user should be told clearly and pointed to a PNG or to `scenc view` instead.

Today the `Tela` canvas holds a raw `cairo_t*` and exposes it through `cr()`. Its helpers (colour, line, dash, rectangle, markers, text) call cairo functions directly. Charts that build their own paths, such as the track on the plan and the filled speed profile with its hatched slowdowns, pull the context out and issue cairo calls themselves, including `cairo_set_source_rgba` for translucent fills. So cairo leaks into every chart, not just the canvas.

I'll have `Tela` hold a reference to the platform painter from `platform/picture.h` instead. I'll replace `cr()` with `painter()` for charts that draw their own paths. I'm keeping that escape hatch rather than adding a canvas method for every path shape, because those paths are specific to each chart. Translucency gets a `colore(Colore, double opacita)` overload, so callers stop spelling out the channels by hand. Inside the canvas, dashes become a painter `set_dash(pieno, vuoto)` plus `clear_dash()`, and the full-circle arc becomes `circle`. I'm storing a pointer internally even though the constructor takes a reference, so the canvas can't be built around a null painter. The header comment needs updating too: the drawing library, not cairo, now keeps the first error.

The callers have to change along with it. The chart files switch to `painter()`. The command's `disegna` converts the output path with `path_from_utf8` and reports file errors with `utf8_of`. Before reading anything, it checks `formato_disponibile` and refuses SVG or PDF where the system can't write them. Tests should pin down that the PNG, SVG and PDF output on the cairo backend stays the same. They should also check that asking for SVG on a PNG-only system exits with the usage status and the guidance message.